Large byte arrays written to PostgreSQL through COPY are still copied into the batch text as hexadecimal digits. Large texts, by contrast, are already handed to the batch without a copy. A row holding a 70,000-byte array therefore costs its bytes plus more than twice that again in digits while the batch is built. Large byte-array fields should also be handed over without being held twice. The rows must still arrive byte for byte, through COPY and through INSERT. This must also hold when a batch containing them is replayed in pieces because the server refused some rows.

Today the row builder has a special path only for large text. For COPY, a text field used once is taken out of the record and handed to the batch as a piece, so it is never copied. A byte-array field falls through to the general path: reserve_for_large_value grows the output string, append_written writes the hexadecimal COPY form into it, and only then is the field's content released. For the length of that call, a large bytea is therefore held as the raw bytes and again as more than twice as many digit characters.

The way out is to write the digits where the bytes already sit. When the reader fills a large array, it can reserve room for the hexadecimal form, a short prefix plus two digits a byte, without touching that room. At write time the COPY builder takes the vector out of the field and expands it in place, working from the end backwards. Byte i goes to positions 3+2i and 4+2i, which never overwrite a byte not yet read. The vector is then handed over as a batch piece, so pieces have to carry either text or bytes. Putting the digits in a fresh string would only move the double holding somewhere else. This applies only for COPY and only to bytea-kind columns. INSERT keeps its literal path.

Several edge cases need care. An empty or small array gets no extra room, and the expansion still works, only by reallocating. If a field is used for two columns, the 'once' condition keeps it on the copying path. A refused row must leave the batch as it was, pieces included, so the replay machinery has to restore or discard byte pieces exactly as it does text pieces. Taking from a non-binary field has to return an empty vector and leave the value alone.

Beyond the builder, the piece type needs a view that works for both kinds, which the helper that reassembles sent text should use. The variant needs a way to take its byte vector and leave an empty array of the same kind. Its allocate function needs a room argument that drops the old bytes rather than copying them into the new room.

In this live test I want one table carrying a text column, a byte-array column and a check constraint. Odd rows get a 70,000-byte array and even rows a 3-byte one, with the text sized the other way round, so both kinds of large value mix with small ones. The array values are built from i*13 plus the id, which runs through every byte value. Rows 6 and 9 are refused. Every other row should then match its body and, with decode of the expected hex, its bin, under both COPY and INSERT.